The watch target trusts every document name the listen stream sends and files it under a path relative to the database. A name from outside this database, or one that is a collection, the root, or has an empty segment, can end up as a bogus document in query results. Such names should be ignored.

Today WatchTarget::apply turns each document change's name into a path with Serializer::relativePath. That helper exists to shorten names for display. Anything outside the documents root "keeps its full form", so a foreign or malformed name still becomes a key in m_pending and later a document. I want a stricter conversion that returns nothing unless the name is under m_documentsRoot followed by '/', and the rest splits into an even, nonzero number of non-empty segments (collection/document pairs). I am adding this as a separate documentPath returning std::optional<QString> rather than changing relativePath, since relativePath's lenient behaviour is part of its contract.

Edge cases are the bare root, the root plus '/', a trailing slash, double slashes, an odd segment count such as "events", and a sibling root sharing a prefix without the '/'. In apply, a change whose name fails the check returns an empty result. Removals and deletes go through the same check before marking a path as gone. Tests should pin down each of these edge cases, plus "events/abc" and nested "a/b/c/d" being accepted.